The TFlashMovie constructor call in BuildSwfFromFlv is wrapped differently from what the project's formatter produces, so every format check flags it. Rewrap that call to match the formatter so the tree passes the check and future diffs stay clean of whitespace noise.

Right now the TFlashMovie constructor call is split after the height argument, and the frame rate 12.0 and false sit together on the continuation line. The arguments, their order and their values are correct. Only the wrapping is off. The formatter probably wants the first line packed as far as the column limit allows, so 12.0 moves up onto the first line and only false wraps, aligned under the opening parenthesis. That is the only reason for the change.

I won't restructure the call, for example by moving the scaled width and height into named locals. That would make the statement shorter, but it goes beyond a formatting fix and is more to review for no change in behaviour. Nothing changes functionally: the std::max clamping at 0, the scaling by 20, the 12.0 frame rate and the false flag all stay the same. No test is needed beyond the build and the format check passing.